The replay tool can only carry one log file through a run, and a contact does not record which file it came from, so errors cannot point at the right file. Merged logs cannot be put into time order, and the contest period can only be tested by date, not by time of day. The replay should read several logs, merge them in time order, and filter by exact time.

Today ReplayQso carries a line number, a YYYYMMDD date and an OLE day count. The header also exposes OleDayNumber and OleDays, which means every reader works out the host's date arithmetic for itself. With several input files, a line number alone is ambiguous. A date with no time cannot order contacts from merged logs, and it cannot test a period that starts or ends partway through a day. So I am adding a file field, where "-" means standard input, next to line. I am also adding an int64_t stamp packed as YYYYMMDDHHMMSS, which sorts and compares as a plain integer. That is simpler than comparing OLE doubles, which carry rounding in the time fraction.

I am replacing the two OLE helpers with SetQsoTime. It fills date, stamp and oleDays together from a date and time that have already been checked, so the three values cannot drift apart. It builds oleDays with the plug-in's own date code, which should be the engine's ole_date. IsCalendarDate stays, but I am narrowing its comment to the years 100 to 9999 that the host can hold. The Cabrillo and ADIF readers need to set qso.file and call SetQsoTime. Tests should pin the stamp's ordering, the bounds at years 100 and 9999, and that oleDays matches the engine's value.